Each settings page (alarm triggers, GPIO, AGC, signal I/O, switch control, system alarms, detection) has its own export/import code that repeats work the shared parameter table already does. Two paths for the same job can drift apart. Parameter export and import should go through one path only.

Right now Trigger::ExportParameters reads AlarmTriggers with M::Read and writes them into Document() through M::ToDocument. PrepareImport parses the document into m_import, and ImportParameters writes m_import back with M::Write. On success it emits SendAlarmTriggerInfo, which the status page takes as a queued call. GPIO, AGC, SignalIOPage, SwitchControlPage, SystemAlarmsPage and Detection follow the same read/ToDocument/FromDocument/Write pattern. The ParamParts table already drives those same model calls through ExportKind, CheckKind and ImportKind, and those need only the client. I'm deleting the per-page trio and keeping the table, because the table doesn't depend on widgets or per-page state.

To replace what the pages knew about themselves, each part gets a page key, such as Detection1–4 or SignalIOA. With the key, a caller can tell which page an import touched. Detection then no longer needs productType or Scope(). The hard part is the notifications. Trigger, SystemAlarmsPage and Detection emit info signals after a successful import, so that behaviour has to be rebuilt from the key, and the call site still needs a look. Trigger's m_import and the matching declarations in the headers probably become dead and should go too.

A test should check three things. The table's export gives the same document each page used to give. A successful alarm-trigger or detection import still refreshes the status page. A failed write reports the failure and sends no notification.